The dashboard tests have grown long and repetitive. Each table case spells out every gauge limit in its own field. Every needle and caption gets its own assertion. Configuration and live-data records are filled in one member at a time. The result is hard to scan, and it is hard to see what each test is really about. I want the suite shorter and easier to read, so that a failure points at the behaviour that broke. The tests should still cover first activation and gauge scaling, live gauges and mixture lamps, and the refusal of bad updates.

Right now the first-activation test declares a local Case struct with ten fields: two inputs and eight gauge numbers. It compares each number separately, using a mix of EXPECT_EQ and EXPECT_FLOAT_EQ. The live-values test builds test::LiveData by assigning members one by one. It then checks each needle on its own line. The update test declares a Refusal struct just to loop over four rows. None of this is wrong, but the signal is buried in the boilerplate. The diagnostics test next door is being condensed in the same style, so the two should end up looking alike.

For the gauge scaling, I'll format a gauge's maximum, step and both zone marks into one slash-separated string. The expected scale then becomes a literal such as "8/1/7.2/6.48" or "120/12/110/0". The case table shrinks to a tuple of full-scale rpm, map type and two strings, and I unpack it with structured bindings. I prefer this over keeping the struct and its per-field checks. A single string shows the whole scale at once when it fails, and the table stays one line per case. The catch is that this becomes an exact text comparison and no longer uses EXPECT_FLOAT_EQ. I'm relying on the default ostream precision printing 7.2F as "7.2" and 6.48F as "6.48". That holds for six significant digits, but a computed zone mark that lands an ulp off could print differently. The first run will tell me whether the tachometer's red and amber marks come out clean.

The refusal table gets the same treatment: a tuple of index, text and message, with bindings. The small text pairs are joined into one expectation each. These are ecu_pgm[0] with base_offset_deg, and the lambda captions at positions 0 and 8 with lambda_val. The live needles become one vector of six floats compared against an expected vector. That comparison is exact. The manifold pressure needle used EXPECT_FLOAT_EQ before, so 100.0F must come out exactly. The battery and tachometer checks keep their tolerant forms.

The record setup uses designated initializers, both for test::LiveData and for the base configuration passed to set_base_config. This needs C++20 aggregates. The designators must follow the declaration order of the members. I still need to check the LiveData layout, because my ordering assumes lambda_or_o2 comes first and rpm comes last. The mixture comment moves up to state both lamps: lambda 0.75 lights lamp 15, and lambda 1.0 lights lamp 8.

I'm also cutting some checks to keep each test on its named subject. These are the filter coefficient and menu-checked assertions after choosing a tach filter, the GPO view switching, the lambda_label[4] caption, and the whole shift-arrow stepping test in DashboardWindowTest. That is a real loss of coverage. Before I let them go, I need to confirm that those behaviours are exercised somewhere else, or that dropping them is acceptable. The ternary in the close-during-first-reads test is only compact form. Both branches return void, so it behaves like the old if/else.

The fixture changes alongside this. connect() now returns ecu::FrmEcu(), and commands_since erases the first `from` frames from the full list. The callers here only pass counts taken from request_count(), so that should stay in range. The tests should still pin down the following:
- the exact command sequence on first activation, and no commands on the second;
- both gauge scales for the two full-scale and map-type cases;
- the start-up speed filter on the first tick, and the unfiltered 6.0 reading after the filter changes;
- the lamp handover from 15 to 8;
- each refusal message with the field left yellow and nothing sent.